A few expected-output strings in the FormatEngine tests are built by putting a string literal on the left of a `+` whose right side is the temporary string from `repeat`. Some compiler and warning setups probably flag this pattern, which breaks builds that treat warnings as errors. The test file should build cleanly there, and the expected strings and assertions must stay exactly the same.

Three expected strings use the form literal-plus-temporary: `"7" + repeat(' ', 14)` in WidthAndPrecisionLimits, and `"1." + repeat('0', 200)` and `"1." + repeat('0', 598)` in FloatingConversions. Forms where `repeat(...)` comes first, such as `repeat(' ', 349) + "1.000000"`, do not have this shape, so I leave them as they are. My guess is that the cause is a spurious diagnostic on the overload that takes a `const char*` and a string rvalue, which some optimizing compiler builds raise. I have not confirmed this; it is an inference from which expressions have the problem.

The simplest fix that keeps the values identical is to build each string from its prefix with `std::string("7").append(14, ' ')` and `std::string("1.").append(n, '0')`. This drops the literal-on-the-left `+` and gives the same characters. I could instead flip the expression, or change `repeat` to take a prefix, but either one touches shared helpers for a problem local to these tests. The lengths to check are these: the truncated case has "7" followed by 14 spaces with capacity 16. The 551 case has 349 spaces, "1.", then 200 zeros. The 600 case has "1." and 598 zeros. The expected return codes and capacities stay unchanged, and the same assertions should still pass.